If the database server goes away during a heat and the program is then stopped, that heat's writes wait in the spill file until the next start. At the next start, though, the first new heat can be given the same session id and the same number of the day as the waiting heat. Once the spill file is replayed, the two heats collide: their laps mix, or one overwrites the other. Every heat should keep its own id, its own number of the day and its own laps, including one still waiting in the spill file.

Today `startWriter` picks the next session id before it builds `writer_`. Under `dbLock_` it reconnects an external server, asks the database for the greater of `MAX(id)` in sessions and `MAX(session_id)` in laps, and sets `nextSessionId_` to one above that. The database is the only source it reads. A heat whose writes never arrived because the server was down is not in those tables yet. Its session row and laps sit in the spill file and are only run after this start. So the query can return a value below the spilled heat's id, and the next `reserveSessionId` hands out an id that is already taken. The number of the day probably has the same weakness, since it is likely counted from stored session rows as well.

One fix would be to let the writer drain the spill file before any id is chosen. That holds up the start whenever the server is slow or still unreachable, which is exactly when the spill file exists. Another would be to keep the counters in a separate file, but that adds a second record that has to stay in step with the spill file. I prefer to read the spill file itself, since it already holds the truth about those heats. So I create `writer_` first and then scan what it holds spilled, using a new `forEachSpilled`. For each statement, a new `TSessionStore::sessionOf` reports which session it writes to. The id then becomes the maximum of the database value and every spilled session id. Because of this order, the id block has to move below the writer's construction.

For the number of the day I only count spilled session rows that belong to today. They must not be null sessions, and their start must fall on the same local calendar date as now. A small `localDayNumber` helper gives that date as `tm_year * 400 + tm_yday`. The value is unique per day and does not need real day arithmetic. This needs `<ctime>` and `<algorithm>`.

There are edge cases. A null session carries session number 0 and must not raise the count. Lap statements name a session but are not session rows, so they lift the id and leave the number alone. Delete statements, client best-lap updates and syslog inserts say nothing about a session and must be skipped. Pilot names can contain quotes, commas and brackets, so parsing a statement back must not split on them. A heat spilled on an earlier day must not push today's numbering.

The unit side belongs with `TSessionStore`. It should round-trip a session row with `sessionRowStatement` and both lap statements with `lapStatements`, check what `sessionOf` reads back, and check that it returns nothing for other statements.

The external test should cover the whole path against a real server. It starts a provider, reserves the first id and expects number 1. It then shuts the server down and runs heat 1 with two karts and three laps. It waits for the writer to report `kDisconnected`, stops the provider and asserts that the spill file exists. Next it restarts the server and a new provider, and expects the new id to be above the first and `nextSessionNumber` to be 2. After heat 2 it flushes. The sessions table should then hold both ids with numbers 1 and 2 and six laps each. Each session should have six lap rows, with six distinct transponder and lap pairs. Once the provider is released, the spill file should be gone.